Every COM object in the library answers QueryInterface with the same hand-written steps: check for a null out pointer, clear it, match the IID, cast, AddRef, and return S_OK or E_NOINTERFACE. EventSink repeats this too. The boilerplate should live in one place so the objects behave the same and stay consistent.

Today EventSink::QueryInterface returns E_POINTER on a null ppv and nulls *ppv otherwise. It accepts IID_IUnknown, IID_IDispatch and the sink's own eventInterface_, handing back this cast to IDispatch* with an AddRef. Otherwise it returns E_NOINTERFACE. The class factory, the connection-point enumerator, ConnectionPoint and the test RecordingSink all spell out the same sequence. The shared helper answerQuery in activex/unknown.h takes the interface pointer, whether the IID matched, and ppv. I route EventSink through it and include that header. EventSink's own AddRef and Release stay as they are, so only the query path moves. The others switch to the same helper, and the ones that manage their own lifetime also move onto SelfOwned.

The important point is that the contract stays exactly the same. A null ppv still gives E_POINTER. A miss leaves *ppv null and returns E_NOINTERFACE. A hit AddRefs once through the IDispatch pointer. I still need to confirm that answerQuery does the AddRef and does not just assign the pointer. Tests should cover all three IIDs, an unrelated IID, and a null ppv, and should check that the reference count goes up by one on a hit.